The test helper that answers message boxes waits for the dialog to get focus with a hand-written shell polling loop before pressing the key. This waiting logic should live in one reusable place, so focus waiting stays consistent and easy to maintain wherever tests need it.

Right now the callback builds a shell script for `sh -c '...'`. The script exports `DISPLAY`, then loops up to 1200 times with a 0.05 second sleep, comparing `xdotool getwindowfocus` against the window's `xid`. It then optionally takes a screenshot when `VOSTREL_KEEP_SCREENSHOTS` is set, and finally sends `m_key` with `xdotool key`. The escaped quotes inside a single-quoted `sh -c` string are hard to read, and this kind of loop is probably repeated elsewhere. I'd rather call a dedicated focus-waiting helper with `--id` and the `xid`. Its path comes from a compile-time `VOSTREL_WAIT_FOCUS` macro, spliced in by string-literal concatenation.

That means the build has to define the macro as a string literal, and the helper itself needs to exist with the same timeout behaviour. The path must not contain a single quote, because it sits inside `sh -c '...'`. The steps stay joined with "; ", so the key is still sent after a timeout, as it is now. A test should check that the box gets answered, that the text doesn't gain " (not answered)", and that screenshots are still written when the variable is set.